The multi-desk Postgres tests check the easy cases and the killed-desk case. Two riskier situations have no test. In the first, two batches hold the same numbers and two desks each write their own batch at the same time. In the second, a desk freezes in the middle of a card for longer than its lease while another desk keeps working. Both can happen at a real line. In either one, a number could end up on two cards, or a batch could be left unfinished. I want tests that show every number goes onto exactly one card and that every batch ends done.

The existing tests in this class start real desk processes (DeskProcess) against a Postgres TestJournal. Each desk talks to its own card simulator (SimProcess). At the end each test calls checkCards to compare what the journal says against what the simulators actually wrote. The earlier test, and oneDeskKilled, cover two desks sharing one batch and a desk that dies. Two cases are missing: one where the numbers are shared across batches, and one where a desk is alive but stalled.

For the two-batch case, I make two batches with makeBatch. I assume they draw the same numbers, since that is the point of the test, and I assert only that they are distinct and non-zero. Desk A runs batchA on a simulator started at "0", and desk B runs batchB on one started at "100000". The claim should belong to the number, not to the batch, so the two desks' card counts together must equal batchSize exactly. If the sum were larger, some number was written twice. Then I open a Journal as deskA and check that JournalBatches(...).load(batch).counts.done equals batchSize for both batches. That shows numbers written by the other desk still count as done in this batch. checkCards then compares the physical cards with the journal.

The stall case is harder to arrange. I need desk A caught while an entry is in outcome 'writing'. I slow its simulator with the existing pause, baud and rf-ms options so a card write takes noticeable time. I also wait until at least three entries are done so the desk is in steady state. Then I poll for a 'writing' row and freeze the desk with SIGSTOP through a.freeze(). There is a race here: the card may finish between my query and the stop. So after a short wait I re-read that entry's outcome. If it is no longer 'writing', I thaw and poll again. The whole loop runs under a 120 s deadline and checks a.running() on every pass, so a desk that crashes fails the test with its output instead of hanging.

Once desk A is frozen, I start desk B on the same batch and let it finish. desk A's lease is long expired by then. The behaviour I want to pin is that B does not take over the number. It must leave zero entries for that item_id under deskB, because the half-written card may already hold the number. I then thaw A and let it finish. Its entry must end as 'done', which shows that A, on resuming, finds its claim still its own and completes the card. checkCards closes the test as in the other cases.

Both tests depend on desk-side behaviour. The claim has to be keyed by number across batches, and a lapsed lease must not free a number whose entry is still 'writing'. If the current desk code does neither, it needs changing too. Probably DeskProcess also needs freeze, thaw and running helpers, and startSim needs to accept extra simulator arguments. Those need a look.

I chose to stop the process rather than kill it, because killing is what oneDeskKilled already covers. Only a stopped process shows what happens when the owner comes back, and that is the dangerous case: a reclaim there would put one number on two cards.